A long elif chain makes the checker recurse once per branch. Each elif is an If nested in the else branch of the one before, so a chain as long as the parser accepts can use up the stack. The checker should handle any chain the parser produces without stack depth growing with its length.

Today the If case in the Checker's statement walk checks the test, walks the body, then calls body on orelse. An elif is an If that sits alone in the orelse of the previous one, so every branch adds at least one more level of recursion through body and back into this case. The parser probably accepts long chains without nesting trouble because elif is flat in the source, so the checker is where depth builds up. I'll turn the case into a loop. After the test and body, if orelse holds exactly one statement and its kind is If, I move on to it. Otherwise I walk orelse normally and return.

An else block with more than one statement, or one statement that isn't an If, goes through body as before. An empty orelse also goes through body, which should do nothing, as it did before. Deep nesting that is not an elif chain, such as an If inside a body, still recurses, and that is fine. The If handling should behave exactly as it does now. A test should build a very long elif chain and check it without a crash. It should also check that a diagnostic in the final else and one in a middle branch are both still reported.